Resetting or deleting a child's record on the school server needs the teachers' account password. That password must not be stored on the children's computers, so it has to be typed each time. No dialog exists today for typing it with the characters hidden. The box should start empty and report Cancel.

QtDialogs today offers askText, built on a QInputDialog with Arabic OK and Cancel labels and run() through the shared helper. Using it for a password would echo every character and could carry an initial value. The Dialogs interface is what ChildrenPage talks to, so the new prompt belongs there as a pure virtual method. That means QtDialogs and ScriptedDialogs both have to implement it. The scripted version records only the prompt and queues its answers, so the password never lands in the call log.

In QtDialogs I reuse the same QInputDialog setup as askText and add three things: echo mode Password, input hints that keep the on-screen keyboard from predicting or storing text, and no initial value. Once the dialog is accepted, I copy the text out and then clear the box's own field, so the dialog holds no copy. Cancel returns nullopt. An empty string still comes back as a value, and ChildrenPage rejects it itself. Tests should check that the scripted version logs a Password call with the prompt and gives back nullopt when no answer is queued.